When a server joins a shared database, or has lost its history file, it takes in battery history from the shared database. That copy runs during startup, and a stop partway through leaves the file partly filled. The next start then sees batteries in the file and never finishes the copy. I want an interrupted copy to resume on the next start, so the file ends up complete.

Today HistoryWorker::isEmpty only reports whether the store holds no battery ids. Voltkeep::adoptSharedHistory checks it at start and copies every battery through forEachHistory. Once a single battery has landed, the file counts as non-empty. A stop in the middle therefore leaves a partial history that no later start repairs. The real question is not "is the file empty" but "did the taking-in finish". So I record that in the store's meta, under a key beside ThinnedBeforeKey. beginAdoption returns false if the store is closed. It also returns false when the flag is 0 and batteries already exist. Otherwise it sets the flag to 1 and returns true. endAdoption clears the flag. Because the flag lives in the file itself, it survives a crash and is gone if the file is lost, which matches the empty-file case.

The callers change as well. HistoryKeeper swaps isEmpty for beginAdoption and endAdoption. Its adopt now takes a batch of batteries. The copy itself moves out of Voltkeep::start into its own object that decides before the banner, reads after it, and is reset in tearDown before m_history. The old cursor reader in PostgresBatteryStore goes away, probably replaced inside that new object. A resumed run re-adopts batteries that are already present, so adopt must tolerate points it already holds; that still needs a look. Tests should cover four cases. A fresh file begins adoption. A populated file with the flag at 0 does not. A file whose flag was left at 1 begins again. A closed store never begins, and endAdoption on a closed store is harmless.